When a lowered argument is taken, the common case of copying a single operand shares one routine with the rarer case of joining two operands. The join handling sits right in that routine and makes the frequent path heavier than it needs to be. I want the single-operand path kept lean, with exactly the same results, cursor movement and fallbacks as today.

Today `TakeArgument` sends stack arguments to `RunArgumentCode`. For the others it reads the left operand with `ArgumentOperand`. With no `arg.op` it copies that operand. Otherwise it tries `script_ops::fastJoin` on both operands and falls back to `RunArgumentCode` if that fails. On success it sets `pos_` and `cur_` to `arg.endPos` and `arg.endCur` and bumps `loweredArgs_.next`. The join call, its second operand lookup and the fallback probably get inlined into this function. That bloats the path that should only be a copy and an advance.

I'll move the join case into its own member and mark it `[[gnu::noinline]]` in the header, next to `RunArgumentCode`. I won't touch `fastJoin` itself, since it is probably used elsewhere where inlining it helps. Both paths now repeat the three-line advance of `pos_`, `cur_` and `next`, and the two copies must stay the same. The join fallback still goes to `RunArgumentCode`, which presumably does its own advance. Tests should check three things: plain copies, fast joins, and joins that fall back to the code. Each should give the same value and move the cursor exactly once.